The scratch folder name prefix ".velkaro-scratch-" is written out separately in the worker code and as the default in the scratch-folder class. The two copies can drift apart, and then code that recognises scratch folders by their name would miss some. One shared definition is wanted.

Right now the worker file has its own constant, kScratchPrefix, and RunAsWorker passes it explicitly to the PrivateScratch constructor. That constructor's default argument repeats the same literal, ".velkaro-scratch-", so a run's scratch folder and a worker's scratch folder get their names from two separate places. They happen to match today. Anything that relies on the prefix to recognise leftover scratch folders would break quietly if only one copy were edited.

I'll move the constant into the PrivateScratch header as an inline constexpr in the velkaro namespace and make it the constructor's default. Then the worker can drop its local copy and its explicit argument and just take the default. The resulting names are unchanged, so behaviour stays the same. A test should check that PrivateScratch's folder name, when non-empty, starts with kScratchPrefix. I still need to check any other place that spells out the literal. While I'm in the interrupt-cleanup source, I'll also move the stop_signals include below the system headers.